Every block of the window sums walks the whole tree of prefixes again, up to its own last value, only to find short intervals that mostly come out the same for the next block. Near 2^40 and beyond, a calculation of many consecutive blocks spends much of its time repeating that walk. Consecutive blocks close together should share one walk of the prefixes and read their short intervals off it. The sums must stay exactly as they are. When sharing cannot fit in memory, each block should fall back to walking on its own, as it does today.

Today `prepare` builds a full `PrefixWalk` to `last_` and counts its depth-one and depth-two children as claims. Then `walkPrefixes` has each thread step through those claims in the same order and call `prefixSums` on the prefixes it draws. A prefix either sieves a long interval, or reads a short one through `oddPrimeSums`, or hands a short interval that starts at `quotients.low` to `gathered_` so it is read once per sigma. Nothing carries over from block to block. The walk, and the tally of gathered sigma, are rebuilt from nothing every time, even though for blocks that sit close together the set of short sigma barely changes.

My plan is a span: one walk shared by the blocks whose values lie within `first_ / kSpanShare` above the first block's first value, capped at the calculation's expected end. I only begin one when it holds at least two blocks of this width, which is the `spanLast - first_ >= 2 * width - 1` condition, and when the current block fits inside it. The span's build puts into a shared tally every prefix with sigma at or above a floor whose short interval starts below the span's first value, because that interval is whole for every block in the span. Prefixes whose interval starts inside the span are loose. Each thread keeps its loose prefixes sorted by `sigma * (largest + 2)`, and a block reads them until they start past its `last_`. The floor is `shortSigma` taken at `spanLast`, so `shortSigma` has to become static and take the width and the last value as parameters, instead of reading the members.

Per block, the walk still has to supply the long intervals and the prime powers. So the walk keeps the prefixes below the floor, plus those past it that a prime square can still follow. That is a new `Beyond::Squares` mode in `PrefixWalk`, and its `passes` needs an extra guard so the products stay within 128 bits. The claim loop moves into a shared `forEachShared` template. The block walk and the span build then number claims the same way, and progress reporting goes through a small `told` helper. Claims are counted on whichever walk the block will actually use, so progress stays right.

The other choice would be to keep gathering per block and just enlarge `gathered_`. That still walks every prefix for every block, and the walk is the cost. Caching the whole tree is also out, because it is far larger than the distinct sigma. The tally is sized from an estimate of the distinct short sigma, `spanTallyBytes`, and the loose lists from `looseFor`, so `keptBytesFor` has to count the loose room too.

Edge cases. If a loose list fills up, the build throws `Full`, marks the span failed and stops the other threads. The next `prepare` then sets `spanRefused_` and never tries again, and blocks go back to gathering on their own. With `first_ == 1`, or with no expected end set, no span begins. `produceGathered` must read from the span tally when a span is built, from `gathered_` when gathering, and do nothing otherwise. `shortSums` must not add to `gathered_` while not gathering. `release` has to clear the span state and the expected end. The driver, and probably the `SumSource` interface, need `prepareShared` called on every thread between prepare and produce, and something has to call `expectUpTo`. That still needs a look.

Tests should check that sums over a run of consecutive blocks match exactly with spans on and with them off, including blocks near the span's end and the first block after it. They should force a tiny tally so the build fails, and check the fallback results and that no span is tried again. They should also check the `Squares` walk against a filtered full walk, and that progress still reaches its end.